Tests have to stub message boxes in two places. The dialog helpers carry their own message hook, while other windows go through a separate message-box replacement, and one test still uses an older open-file provider. Message boxes should have a single replaceable route, and the dialog helpers should handle only open and save dialogs. Separately, a filter that lists several patterns joined by ";" currently produces a file filter Qt does not read as several patterns, and it should.

Right now `Dialogs::Hooks` bundles a file callback and a message callback behind one `setHooks`. `Dialogs::message` replaces an empty title with `QApplication::applicationDisplayName()`, then either calls the hook or shows `QMessageBox::information`. The project already has a message-box interface with `inform(parent, title, text)` and a `replace` that tests can use. That makes `Dialogs::message` a second way to answer boxes. I'm dropping it and its hook, and reducing the header to a plain `FileHook` with `setFileHook`, where an empty function restores the real dialogs. A one-member struct would add nothing. The callers in Form33 switch to `MessageBoxes::current().inform`. The argument order flips from (text, title) to (title, text), so every call needs checking. Where no title is given they now pass `QString()`, and I still need to check whether the message-box side fills in the program name for an empty title the way `message` did.

In `qtFilter`, the description without parentheses gets " (pattern)" appended. A pattern like "*.txt;*.csv" then stays ";"-joined, but Qt wants its patterns separated by blanks, so I replace ';' with ' ' in that branch. Tests should check that a multi-pattern filter comes out blank-separated. The workbench fixture should record "title|text" through `inform`, and the Form19 test should read the title and filter from the `FileRequest` passed to the file hook.